Two test files each build their own random plan rows and their own brute-force "first due moment" oracle, and the two copies have already drifted apart. One makes unparseable times with a leading space and dates one-offs up to 80 days ahead. The other uses a leading '0' at half the rate and dates them up to 500 days ahead. The wanted outcome is one shared generator of random rows and one shared oracle in the test support code, with both next-moment tests using them. That way both tests exercise the same kinds of rows and the oracle cannot disagree between tests.

Today the NextRun::nextMoment test and the nextDueMoment test each declare the same kinds, periods and weekdays lists and a pick lambda. Each draws someDay within 2026, builds a time text, fills the date per period (a 号 day for monthly, a date for one-offs and countdowns), and calls makeRecord. Each then walks day by day from the query moment, asking isDue at the row's parsed time, and takes the first moment after it as the expected answer. Only two things legitimately differ between them: how far ahead one-off dates may fall, and how many days the oracle searches.

I'll add a randomPlan(random, oneOffDaysAhead) function to the test support file that returns the row and a random moment. It takes the union of both broken-time styles: one time in ten gets a leading space or a leading '0', so both parser rejections are covered in both tests. I'll also add firstDueByFiring(row, after, isWorkday, days), which returns at the first hit instead of looping with a !expected guard. Keeping the day span and the one-off horizon as parameters lets each test keep its own bounds: 500 ahead with a 600-day or look-ahead search for NextRun, and 80 ahead with 60 days for nextDueMoment. The support header needs QDateTime, QRandomGenerator, the struct and the two declarations. The support source needs plan_matching.h for isDue and time_texts.h.

The draws change order and rate, so the sequences from seeds 29 and 2026 produce different rows than before. The tests still pin down that the function under test agrees with the firing rule for every row, including never-ringing times, which must yield nullopt. Separately, the export code's yearRuns helper moves into Workdays so it can be shared, which is an unrelated tidy-up.